Saving a large show spends much of its time and memory on the deferred change data. For every fixture record, the snapshot builds a temporary JSON object and a separate value for each stored change, then serialises it, so a project with hundreds of thousands of changes allocates that many short-lived objects on every save. The saved text should stay exactly as it is now: the layout the project's own JSON writing gives to the objects `CChangeData::toJSON` builds. It should be produced without building those objects, so large shows save faster and with less memory.

Today `CChangeDataSnapshot::writeCopiedJSON` writes the outer braces, record keys, commas and indentation by hand, copying the layout `juce::DynamicObject::writeAsJSON` uses. For each record it fills a fresh `DynamicObject` with `changes[k].second.toJSON()` and lets JUCE write it. That allocates an object per record plus a `var` object per change, which is the cost on big shows. It also ties this hand-written layout to JUCE's writer, while the surrounding snapshot text is now written through the shared `CJSONWriter`. The deferred piece has to match that writer, or the rendered file changes shape at the splice points.

So I'll write both levels with the writer's own pieces: begin an object, write each key with a flag saying whether it is the first, and end the object with a flag saying whether it was empty. Each change's value goes straight to the stream through a new `CStoredChange::writeJSON`. I could keep building `var`s and hand them to the shared writer, but that keeps every allocation I want to remove. For `writeJSON` and `toJSON` to agree, `CStoredChange` gets a private `visitFields` template that yields each field in file order, skipping zero and empty ones except `endValue`, which it always yields. Both paths then share one list of fields, so they cannot drift apart. Floats are cast to double before the zero test, where the old helpers tested the float itself and cast afterwards.

Indentation needs care. Record keys sit at `indentLevel`, change keys one `indentSize` deeper, and change bodies one further. Edge cases are an empty record list, a record whose `begin` equals `end`, and the comma rule for first keys. A test should compare `writeCopiedJSON` output byte for byte with the shared writer run on `CChangeData::toJSON`. It should cover both `allOnOneLine` settings, a nonzero starting indent, empty records, and fractional values under `maximumDecimalPlaces`.